The link health monitor's once-a-second timer keeps firing even when the engine knows no band, so it wakes the GUI thread for nothing. Once started, it should read only while at least one band is known, and resume by itself when a band appears.

Today start() and stop() just start and stop m_timer. After start() the timer runs whatever the engine's band list holds, and with no band there is nothing to compute or show. The engine test for the animation tick is moving the same way, ticking only while frames arrive, so the monitor should stop idling too. I plan to keep a started flag, m_started, separate from the timer's state, and have a followBands() helper that runs the timer only when started is set and the engine has a band. It runs on start(), on stop() and whenever the band list changes. The engine's exact band-changed signal still needs a look. Gating inside the tick instead would keep the wakeups I want to remove.

I am exposing isReading() as the timer's active state so tests can check it. The link health test should pin down that start() with no devices reads nothing, and that reading begins once the device list brings two bands. It then calls stop() so the samples taken by hand after that are not mixed with timer readings. stop() must clear the flag so a later band change does not restart the timer.